Writing a backup from the Bank window freezes the whole program until the copy and its checks finish, and that can take a while on a large database. The window should stay responsive during a backup, and closing it must not cut a backup off midway.

Today Button_Backup_Click calls BackUpDatabase directly on the GUI thread. Then it shows either the failure message, or the success message and accepts the dialog, so the event loop is stalled for the whole copy. The project already has an off-thread helper, OffThreadJob in threads/OffThread.h, which other windows are moving to. It takes a work function and a continuation that runs back on the owner's thread. I'll give Bank an OffThreadJob member. The worker lambda captures DatabaseFilePath() and Text1->text() by value, so it never touches widgets, and returns an outcome holding the result and the error text. The messages and accept() stay in the continuation.

While the job is busy I disable the window so nothing else can start, and I ignore a second click through isBusy(). Escape and the close box both go through reject(), so I override it to do nothing while m_backup is busy. Otherwise the dialog could close with the worker still writing the target file. A test should check that a slow backup leaves the window disabled and unclosable, and that failure re-enables it and shows the error.